Date-time text parsing currently lives inside the database class, so anything that only needs to read a "yyyy-MM-dd HH:mm:ss"-style value, such as the JSON codec, has to depend on the whole database layer. It should be a small, standalone facility that every caller uses, including the attachment listing.

The attachment listing builds each row from the query. It converts the fifth column's text with TDatabase::ParseDateTime. That function trims the text. It tries a fixed-layout parser and falls back to Qt's ISODateWithMs. It also keeps a thread_local cache that is cleared once it holds more than 512 entries. The whole routine is leaving TDatabase for a standalone text parser, so this call no longer compiles and has to point at TDateTimeText::Parse. The file also needs the new header.

I could leave a forwarding ParseDateTime in TDatabase. But every other caller (the record reader, the SQLite reader, the JSON codec, the tests) moves too, so a wrapper would only keep the dependency alive. I still need to check that the new Parse keeps the trimming and the ISO fallback.

A test should list an attachment and compare the returned QDateTime with the stored moment. It should cover both the space and 'T' separators and a value with milliseconds.